Passing a key with --key-hex leaves the hex digits readable in the process list for as long as quorin runs, even though the help text warns about it. Also, an option given an empty value, such as --key-file "", is silently treated as if it had been left out. And `quorin version` or `quorin selftest` report success even when their output never arrives, for example when standard output is full or closed. Quorin should keep the digits visible only until it starts, reject empty option values as usage errors, and fail when standard output cannot be written.

Right now --key-hex is an ordinary CLI11 option bound straight to o.keyHex, a std::string. The digits stay in argv for the whole run, and copies of them sit in the parser's results and in a plain string that nobody wipes. Main calls Run with no preparation. After the parse, a loop outside any try sets outputGiven. Selftest and version return their codes directly, so a write error on stdout is never noticed.

For the key, hiding the parser's copy is not enough, because argv itself is what other users see in the process list. So before app.parse I want to scan argv once with TakeSecretOptions. It handles both "--key-hex VALUE" and "--key-hex=VALUE", moves the digits into CipherOptions::keyHex, which becomes a SecretBytes, wipes them in place, and replaces the separate value with a "(hidden)" placeholder. The scan stops at "--" so a positional argument that happens to look like the option is left alone. The parser still has to accept --key-hex so that help and unknown-option checks keep working. It gets registered with no bound variable, and the help text changes to say the digits show only until quorin starts. I considered a CLI11 callback on the option, but by the time it fires the parser already holds its own copy, so the scan has to come first.

For empty values, I plan to walk every option that was given and that takes a value (get_type_size non-zero, so flags are skipped). If any of its results is an empty string, I throw UsageError naming the option. That call only makes sense for the subcommand actually chosen, so I check *cmd first. The loop also has to move inside the existing try so that the UsageError ends with "quorin: ..." and exit code 2 rather than escaping to main. One edge case is "--key-hex VALUE" where VALUE is empty: the parser only sees the placeholder, so the empty check never sees it, and ParseHex has to refuse an empty string on its own. The "--key-hex=" form with nothing after the equals sign probably does reach the parser as an empty value, but that still needs a look. The same goes for "--key-hex" as the last argument, which the scan skips and which should then be reported by CLI11 as a missing value.

For stdout, selftest and version write through stdio. I want to wrap their return codes so that fflush or ferror on stdout turns the result into 1, with a strerror message on stderr. The encryption commands write through Output, which reports its own errors, so only these two need the wrapper.

In main, before anything else, SecureStandardDescriptors makes sure descriptors 0 to 2 are open, so no file quorin opens can land on them. ForbidCoreDumps keeps key bytes out of core files. Both come from the Files and Secret headers, which this file now includes along with KeyMaterial.h, <cerrno> and <cstring>.

Tests should check that after startup argv no longer contains the digits in either form, that anything after "--" is untouched, and that encryption with --key-hex still produces the same ciphertext as before. They should also check that --key-file "" exits with 2 and the message naming the option, that `version` written to a full device exits with 1, and that running with stdout closed behaves sensibly.